After a double tap selects a word in the edit, that selection keeps being treated as a touch selection when the mouse (Shift+click), the keys (Shift+End) or the program (SelLength) then make a selection ending in the same place. So touch handles and bars can still show for a selection the user did not make by touch. Only a selection actually made by touch should show them.

The edit keeps an FTouchSelection state that decides whether the touch handles and bars appear. A double tap sets it. A later selection made another way only seems to clear it when the selection it produces differs from the touch one. If Shift+click lands at the word's end, or Shift+End stops there, or SetSelLength(4) sets the same length, the range does not change and the flag stays true. Comparing ranges cannot tell who made a selection. The fix is to clear the flag where each other source acts: MouseDown for the left button, EditKeyDown for Home, End, Left and Right, and SetSelStart and SetSelLength for the program. In each place it is cleared whether or not the range ends up the same.

The existing test, ASelectionNotMadeByTouchShowsNoHandlesOrBars, already covers double tap followed by Shift+Left and Ctrl+A. I am adding cases where the new selection ends exactly where the touch one did. One is a double tap, then Shift+click at x(7) with matching MouseDown and MouseUp. Another is a double tap, then Shift+End. The last is a double tap, then SetSelLength(4). In each case the test should check that no handles or bars show. Probably Ctrl+A and any other selection paths still need a look to confirm they clear the flag too.